When a job's script cannot be loaded, for example because the job no longer exists, the editor shows the error but the window keeps pointing at the job. A later Save could then write the editor's text over the stored script it never read. After a failed load, Save should ask for a new job instead.

Today LoadText in the edit view catches Scheduler::Exception and Larkwheel::Helper::Exception, shows the message and clears the document's file path. That covers file-backed windows. A window opened in job mode keeps its job id, though, so Save would still target that job and replace its script with whatever the window holds. The cause is the same as for files: a script that failed to load is not the stored one. I'll write a small helper that clears the file path and, when the document IsJobMode, also clears the job with SetJob(u""). Both catch blocks will call it so the two handlers cannot drift apart. The window stays in job mode, so Save still goes through the job path and asks for a target rather than falling back to a file dialog.

The test opens a job id that does not exist with OpenJobScript and processes events. It then checks that the last message box reads "Job not found.", that the document is still in job mode, and that GetJobId() is empty.